The source tree is not laid out in one consistent style. Some files wrap lines that would fit within the project's wider line width, while others have lines that run past it. Short one-line functions are split across several lines, short if/else pairs take four lines, and trailing comments and array entries do not line up. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The whole tree should match the agreed formatting settings, with no change in behaviour, so that formatting stays stable from here on.

In this file the prompt texts are `constexpr std::string_view` constants: `kPictureRequest`, `kPortrait`, `kFootageRequest`, `kAnimateRequest`, `kRemakeRequest` and `kSampleManner`. Each is a raw string literal that starts on the same line as the declaration, so `constexpr std::string_view kPictureRequest = R"(Ты разбираешь…` keeps going far past any column limit. The formatter can't break inside a raw string. The only thing it can do is break after the `=` and start the literal on the next line with the continuation indent. Under the settings the rest of the tree is moving to, that is where each of these declarations wants to sit, and that is why the file comes up in the formatting pass at all.

The cause is the same across the tree. The settings seem to use a wider column limit than the old code was written for, probably around 120 judging by the joined lines elsewhere. They also allow short functions and short if/else statements on a single line, and they align trailing comments and array initializers. So `Buffer::push`, `bad`, `as_chars`/`as_bytes` and the `видео_параметры` signature collapse onto one line. The two-branch ifs in `quoted` and `lowered` shrink to two lines, one per branch. The comments in `Task` and the entries in `kSkillNames`/`kSkillLabels`/`kKeywords` get realigned. Anything that now overflows, such as the `throw` in `load` or the loop in `first_chars`, gets split. I'm applying the tool's output as it comes, not hand-tuning the layout, because the goal is for a later formatter run to be a no-op.

For this file specifically, the constraint I care most about is that the string contents don't change. These strings are the exact instructions sent to language models, and a stray leading newline or space would quietly change what the model sees. The literal has to keep `R"(` immediately followed by the first word of the text. Only the whitespace before `R"(`, which lies outside the literal, moves. I also won't touch the body lines of the raw strings. They are already at column zero, and re-indenting them would put spaces into the prompts. The closing `)";` stays where it is.

Another approach would be to rename or restructure the constants, or to move the long prompts into separate resource files so the formatter never sees them. That is a real design change, it has load-time consequences, and it's out of scope for a whitespace-only pass. The line break after `=` is the minimal form the tool accepts, and it keeps the texts readable in place. The short constants above them, such as `kRemakeRules`, already use string concatenation across lines and need nothing.

The other edge cases are in the files that are not prompts. Joining `if (c == '\'') out += "'\\''";` with its `else` on the next line has to keep the same pairing. The realigned `kKeywords` entries have to keep their trailing blanks, since a comment says five of them end in a blank on purpose. Only whitespace between the literals should move, never whitespace inside them. The blank line removed near `failed` in the keychain code is cosmetic.

For verification, the build must produce identical behaviour. A check worth having is that each prompt constant's first characters are the expected opening words with no leading whitespace. That could be as simple as a test that the string view doesn't start with a newline or space, or a comparison against a stored hash of each text. Running the formatter a second time over the tree should produce no changes. The existing unit tests for the keyword detection, shell quoting and the FETCH reader should pass without changes.